When the instrument's FIFO overflows and samples are lost, the processing thread counts the loss marks. The user never sees that count, so a recording can be missing data without the operator knowing. We want a small label in channel B's information panel, to the right of the range, that shows how many loss marks have been seen. It stays blank until the stream carries a mark, has a hint, and never shifts the layout. The label has to update promptly. A burst of overflows must not load the processing thread or flood the user-interface thread with updates.

Today lostDataMarks_ is a relaxed atomic. SetLostDataMarks and AddLostDataMarks are inline stores and fetch_adds, and the user-interface thread can only read the count by polling LostDataMarks(). There is no path from a change in the count to anything on screen. I'm giving the scope a non-owned ValueSink* for the label, held in a Relaxed slot the same way the other sinks are, and moving the setter and adder out of line so each one also asks the UI to refresh.

The simple approach, posting through uiPost_ on every add, would queue one closure per overflow. A burst would then cost the processing thread one queued call per mark. Instead, lostDataShowPending_ allows only one post to wait at a time. PostLostDataMarks exchanges it to true and posts only if it was false. ShowLostDataMarks clears it before it reads the count, using acq_rel on both sides. That ordering matters. If the UI read first and cleared afterwards, a mark added in between would be lost: the adder would see the flag still set and skip posting, and the label would sit stale. With the clear first, a mark counted after the read always sees false and posts again. Acq_rel on the exchange makes sure the UI thread that takes the flag back also sees the fetch_add that came before it, even though the counter itself stays relaxed. If uiPost_ is empty, the flag stays set, so no post is ever queued. That is acceptable only because setup calls ShowLostDataMarks directly, which clears the flag again.

Wiring-wise, the form places a TLostDataLabel in infoPanelB_ with a hint. LinkPanelsAndGroups sets the label and calls ShowLostDataMarks once so the label starts from the current count. A test should check that several AddLostDataMarks calls before the UI runs produce exactly one post, and that the label then shows the full total. It should also check that a mark added after ShowLostDataMarks has cleared the flag causes a fresh post.